The per-day bars in the stats report have no direct checks on their proportions. Each day should show its completed and skipped items as shares of the busiest day in the period, so the heaviest day fills the full height and the others scale against it. Those shares need to be available as plain values, apart from any painting. A period whose days are all empty must give zero-height bars without dividing by zero, and an empty period must give no bars. This keeps the chart honest and stops regressions that would otherwise only be noticed by eye.

The bar proportions are probably worked out where the report draws them, so the only way to check them today is to render the page and look. I want a pure, static step on StatsReportView, called dayBars, that takes the day records and returns one StatsDayBar per day. Each bar carries the day key, the raw done and skipped counts, and doneShare and skippedShare. Keeping this separate from the widget lets ReportViewTest check it directly with the existing day() helper. That is cheaper and more exact than sampling pixels the way the render tests in other files do.

The divisor is the largest done-plus-skipped total across the days, not each day's own total. With days of 7/3, 5/0, 0/0 and 1/4, the busiest total is 10. So the first day gets 0.7 and 0.3, the second gets 0.5 and 0.0, and the empty day gets 0.0. The last day gets a skippedShare of 0.4, not 0.8. That last case is one of the cases that tell the two readings apart, so the test should pin it down along with the raw counts and the order of the day keys.

The edge cases are the maximum being zero and the list being empty. When every day is 0/0, dayBars has to guard the division and give both shares as 0.0 rather than NaN. An empty input should return an empty list. The drawing code should then read its heights from these bars, so the chart and the tests agree on one definition. I still need to check whether any other caller computes heights its own way.